The engine tests carry more than they need. The shared fixtures header wraps the generic file-making helper in several one-purpose helpers (a tone WAV, a lame encode, an ffmpeg encode, a cover JPEG), and only the encoded-files movie test uses them. A separate test builds four whole movies just to read the stereo flag for each MPEG channel mode. Meanwhile the encoded-files test checks the stream type of the built movie's sound head but not its playback type. I want leaner tests that keep the channel-mode coverage and also check the playback type.

Today the fixtures header has `make`, which runs a shell command with OUT replaced by a quoted path in the temp dir and expects a zero exit. On top of it sit `tone_wav`, `lame`, `ffmpeg` and `jpeg`, and the only caller I know of is `StreamsOfEncodedFilesSurviveTheMovie`. Each is a one-line command string, so the indirection hides the exact tool invocation from the test that depends on it. I'll drop them and call `fixtures::make` directly in that test. The sox command goes there with its chord comment, since that comment explains why VBR frame sizes vary. The lame/ffmpeg choice becomes one lambda that builds either command and appends OUT, and the cover JPEG is one more `make` call. `tone_wav` had a `seconds` parameter, but every call passed 2.0, so I fix the duration at 2 and name the file after rate and channels only. The header comment should then say "files made by tools" rather than listing sox, lame and ffmpeg.

`ChannelModeSetsTheStereoFlag` loops over four hand-made headers and builds a movie for each. Stereo, joint stereo and dual channel expect `0F2F` in the first two body bytes of the head tag, and single channel expects `0E2E`. That is four full builds for one flag. The first test in the file already does a second build to show that a rebuild replaces every file, using `FFF390C4` frames. I'll switch that rebuild to `FFFB9084`, which is dual channel, and assert `0F2F` on the rebuilt head tag. Then the rebuild covers one channel mode with no extra build, and the test's comment should say so.

That leaves stereo, joint stereo and single channel needing cover elsewhere. The encoded-files test already compares `head.stream_type` with `s.channels - 1`. I'll add the same check for `head.playback_type`, so each real encoded file pins the flag as well. The mono sources cover single channel. For plain stereo, the ffmpeg 22050 stereo source gets `-joint_stereo 0` in both its tagged and untagged encodes, so libmp3lame produces plain stereo frames. Both encodes need it, or the lifted stream would not match its reference. Joint stereo is probably still reached by the other stereo sources through the encoders' defaults, but I should check each remaining source's options before I rely on that.

One edge case: the rebuild's header changes from `FFF390C4` to `FFFB9084`. The frame-size filler that `frames` generates depends on the header, and the test compares `rebuilt.joined` with `shorter`, so it stays consistent whatever the header is. `Module25::frame_count` should still be 3, because `frames` is asked for 3 frames.

Other tests in the engine suite may still call the removed helpers. I need to search for `tone_wav`, `fixtures::lame`, `fixtures::ffmpeg` and `fixtures::jpeg` across the project before deleting them.

The tests should pin down three things. The stereo flag comes out as `0F2F` for a dual-channel rebuild. `playback_type` equals `stream_type` in meaning, 0 for mono and 1 for stereo, on files the real encoders produce. A plain-stereo encode still lifts byte for byte into the movie.